The settings dialog mishandles three situations. If loading stops partway, for example at an incoming URL whose port cannot be read, pressing OK without editing anything treats both AS2 IDs as changed. It then shows the ID-change notice and rewrites the config file. Values longer than Qt's default line-edit limit, such as a very long partner email, are cut off on display and saved cut. When writing the config file fails, the error does not say that the partners were already saved or what pressing OK again will do. All three should behave correctly and tell the operator the truth.

Today `FormShow` loads both partners through `Link().Load`. It then calls `TPartnerLink::Read` to fill the settings, and only after that records `OldLocalAS2ID` and `OldRemoteAS2ID`. `Read` raises `EConvertError` when the incoming URL's port is not an integer. When that happens the two old IDs are never assigned and stay empty. The existing test `okAfterBadIncomingPortCountsIdsChanged` pins exactly that: both IDs count as changed, the notice box appears, and the config gets the combined "sender.as2_id=LOCALID, receiver.as2_id=REMOTEID" text. That was never what an operator wants. The partners did load, so their IDs are known. An untouched OK should change nothing.

The fix is ordering. I will record the old IDs right after `Load` returns and before `Read` can throw. The scope guard that shows the settings stays as it is, so the controls still show whatever was read. I will not add a "load failed" flag that makes OK skip the ID comparison. The IDs really are known at that point, and recording them early is simpler and honest. If `Load` itself throws, the assignments are never reached. That case is already covered by `okAfterFailedLoadSavesNothing`, which I keep.

I am rewriting the old test as `stoppedLoadKeepsIdsUnchanged`. For its data I use "http://myhost" with no port, which fails with "'myhost' is not a valid integer value". The test then asserts four things: the old IDs are "LOCALID" and "REMOTEID", OK shows no box, the dialog finishes once, and the config equals `ConfigText` unchanged. That pins both the recorded IDs and the visible result.

For long values, a `QLineEdit` has a default maximum length, and `setText` cuts anything longer without warning. In the form constructor I will raise the limit to `std::numeric_limits<int>::max()` on every direct-child line edit. Listing each field by hand would miss any field added later. The new test `longValueLoadedAndSavedWhole` puts a 40000-character email on the remote partner and checks the field holds all 40000 characters. It then types "@x" at the end, presses OK, and checks that the remote "Partner Add" command (index 10 after the load) carries the whole email plus "@x". It also checks that no box appears, which means the read-back found the service holding the value whole.

The config-failure path needs a clearer message. `OKClick` sends the partners before it writes the file, so when the file cannot be opened the service already has the new settings. I will add text to that error saying so, and that OK again retries the file. `configFailureStopsOk` will check that the message still starts with "Cannot open file \"" and now ends with "The AS2 service already holds the new partner settings; OK again retries the file.". A second OK only gives the right result if resending is harmless. The partner-link tests are gaining a check that OK again sends what the first OK sent, which covers that.

Finally, the slot declarations need updating: one entry renamed, one added. The remaining behaviour of these tests, including no title on the error box and no file created, stays as it is.